The check window test helper can't drive the window through every step yet. When several pages reuse the same control name, the name lookup may hand back a control from a hidden page. Typing Cyrillic text into a field works in only one test, which carries its own key-event loop. The goal is a shared way to type non-ASCII text and reliable lookup of the control the user actually sees. Then one window test can run every catalog printer through all the check steps.

Right now `TCheckWindow::Child` returns whatever `findChild` finds first under the window. That is fine while each name is unique. But once a test walks through all the check pages, several pages have a control with the same name, and the first match may sit on a page that is not shown. Then clicks and reads go to the wrong widget. I'll collect all matches with `findChildren` and return the first one that `isVisible()`. If none is visible, I fall back to the first match, or to null when there are none. Callers that check for nullptr keep working, and a single unique hidden widget is still found as before.

For text, QTest's keyboard helpers only handle ASCII. The print check test already works around this by sending a KeyPress/KeyRelease pair for each character, with Qt::Key_unknown and the letter as the event text. I'll move that loop into a static `TCheckWindow::Type` so any check test can use it. The print test then calls the shared helper and drops its own QApplication/QKeyEvent includes, which the helper file now pulls in. The helper does not focus the field or clear it, so callers still click the field and select its text first, as the print test does. A test should pin down that Cyrillic surnames reach the line edit intact, and that `Child` picks the visible page's control.